The keyboard test that moves the cursor onto D3 claims the picture changes "only on D3", but it only checks that the band above that square stays the same. It should confirm that nothing outside D3 and its grid lines changes, so a cursor drawn in the wrong place cannot slip past.

In NoMarkWithoutAKeyAndTheMarksGoWithTheNextMoveOrKey, after sending "Right" the test checks two things. The window differs from the plain bitmap, and SameRect holds for 0,0,360,100. That rectangle covers only the rows above D3. A cursor or stray mark painted below D3, or to its left or right on the same rows, would still pass, even though the message says "only on D3".

I'll frame the square instead. D3's pixels run 140 to 179 across and 100 to 139 down. The cursor may touch the grid lines around it, so I leave a 2-pixel margin. That gives four unchanged regions: the full width above row 98, the full width from row 142 down for 218 rows, and on rows 98 to 141 the strips left of x 138 and right of x 181. The sizes imply a 360 by 360 window, which I should confirm against the board size the test sets up. I'll write the pixel bounds in a comment so the numbers can be traced. I don't pin down what happens inside the margin, because how the cursor draws there is up to the drawing code. The later steps of the test, "h" and "F1", stay as they are.